The CSV import preview counts every line the run does not import, but headings, footers, blank lines, and bookings the bank marks as pending or "for information only" are not told apart. Such lines should be skipped with a clear reason shown. Each booking should also carry the bank's own reference, so the journal can recognise it when it appears in another file.

Today a line can be skipped for three reasons besides Keine: VorDatenanfang, AusserhalbDatumsbereich and KeinSollUmsatz, with anzahlAuslassungen at 4. The visitor's Zeilenauswertung carries the line's skip reason and notes, but nothing identifies the booking. I add three reasons. KeineUmsatzzeile covers a line with neither a date nor an amount. Vorgemerkt and NurZurInformation come from a status column that a bank layout describes, and anzahlAuslassungen rises to 7 so that arrays sized by it keep one slot per reason. Any place that switches over or lists Auslassung needs updating: auslassungsText, the gruende table in the summary, and probably other counters, which I still need to check.

For the reference I put a QStringView on Zeilenauswertung instead of a QString. That avoids a copy per line, but the view is only valid during the visit, and the comment has to say so. It stays empty when Kontoauszug::referenzspalte is 0. Tests should pin three things. A status match wins over the date-range and debit checks. Matching ignores letter case and surrounding blanks. Each new reason shows its German text and is counted in the summaries.